The pattern-convert fuzzer makes a per-process working folder in the temp directory for its input and the conversion products. It never deletes it, so every fuzzing run leaves a folder behind. The folder should be removed automatically when the fuzzer exits.

Right now `Folder()` holds a function-local static path. It is built on first use from `temp_directory_path()` and "pattern-convert-fuzz-" plus the pid, and then `create_directories` makes the folder. Nothing ever deletes it. Many fuzz runs, or many parallel workers each with its own pid, pile up folders and their product files in temp. I want to keep the lazy, once-only creation, so I am wrapping the path in a small type with a destructor and keeping that as the static. Its destructor runs at normal process exit. I could register an `atexit` handler instead, but tying cleanup to the object's lifetime is simpler.

The destructor uses the `error_code` overload of `remove_all`. A failure there, such as a file that is still open or already gone, then can't throw during static destruction. A crash or a signal that kills the fuzzer skips static destructors, so the folder can still be left behind in that case. I accept that. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.